The test that checks a failing statement is named in its TDBXError covers only one query against a missing table. A batch using T-SQL variables also fails on the plain SQLite ODBC path, and that error must name its text too. Otherwise such failures are hard to trace.

Today AFailingStatementIsNamedInTheError runs one statement, "SELECT * FROM Missing", through Connection.ExecuteDirect. It calls FAIL() if nothing is thrown and checks that the TDBXError message contains the SQL. That pins down only the missing-table case. A batch like "DECLARE @Id INT SET @Id = 1 SELECT @Id" also needs covering. The translation of T-SQL batch variables into steps probably happens only in the embedded driver, so over ODBC that text should reach SQLite untranslated and fail. I want its error to quote the batch as well.

Rather than copy the try/catch, I loop over both texts. Inside the loop FAIL() is the wrong tool, because it returns from the test at the first statement that unexpectedly succeeds and skips the rest. ADD_FAILURE() streamed with the SQL records the failure, names the statement and moves on. A comment says the variables belong to the embedded driver alone, so no reader expects the ODBC path to translate them.